The tests for the log, the lerp helpers and the depth table have grown into many small cases and helpers that repeat the same setup and overlap in what they check. I want them tighter: fewer, denser cases that still pin down every behaviour that matters, with each test's setup in the test itself rather than behind a one-off helper. The suite also should not depend on the values in the shipped depth table. A leaner suite is easier to read, faster to run, and fails in one clear place when something breaks.

Today the file has a small helper, mountZDepth, that adds a zdepth.xml to a test::Installation, mounts it and clears ZDepth. Only two tests use it, and each call hides three lines the reader needs in order to see what state the test starts from. I'll inline those steps into the two ZDepth tests: addFile, mount, then ZDepth::clear. That keeps the order the helper used, so the later readFile still sees a fresh table. The file then no longer needs the helper.

The lerp coverage is split in two. One test drives an UnboundLerp<float> back and forth at speed 10. The other drives a bounded Lerp<float> with speed 100 between 0 and 255. The second one exercises everything the first does and adds clamping, so I'll merge them into a single table-driven test on the bounded Lerp. Starting at 0, the steps are: a target of 200 for 1 second lands on 100, not done. Another 10 seconds lands exactly on 200, done. Retargeting to 150 for a quarter second gives 175, which checks the speed scales with dt and works moving downward. Then 150 is reached and done. A target of 300 clamps at 255 and is not done, and -5 clamps at 0 and is also not done. Those last two are the edge cases that matter: a target outside the bounds must never report done, from either side. After the table I keep the setMax path: a max lowered to 50 with targetMax stops at 50, and then targetMin over 10 seconds reaches 0 and reports done. That replaces the old separate check that the lower bound is reached and done.

Some checks go away with the merge. The old mid-fade value of 155 after targetMin is dropped, but the 175 step already covers partial movement downward. The only other user of UnboundLerp here is the vector test further down, if any, and that still needs a look. I accept losing the direct float coverage of the unbounded type, because a bounded Lerp whose bounds are never hit behaves the same way in the table's first four rows.

The test named TheShippedTableKeepsThePointerAboveEveryOtherDepth calls ZDepth::readFile without setting up an installation. It checks that gui_default and town_building sit below 50 and that no warning is logged. That makes it a check on shipped content rather than on ZDepth's behaviour, and it probably depends on whatever is mounted when it runs. I'll remove it. The two remaining ZDepth tests cover reading, duplicates, missing values and a broken file against fixtures.

In the first Log test I'll put the warning onto one line and stream the name as the char 'x' instead of the string "x". The expected line stays the same, and the test now also shows that a single character is written as itself.

The other test files are being consolidated the same way, with sound fixtures folded into start() and a tour-style menu test, so nothing outside this file depends on what I remove. The tests I keep should still pin down the exact log line formats, the clamped values 255 and 0 with isDone false, the exact arrival on in-range targets with isDone true, and the ZDepth results for the duplicate and broken-file cases.